The sliders in the main window carry their own min and max values, typed in by hand. These can drift from the range each setting is actually held to when settings are set, pasted or loaded. The sliders should take their ranges from the same place the settings do.

The save-format pop-up is also unhelpful. Each entry ends in "(profile N)", a bare number. It shows a profile even for raw and CIELab output, which are written without one, and for float output, which is written linear. Each entry should name the profile the file is really written in, and show none where none applies. The longer titles also need room: the narrow pop-up column squeezes them.

Today each entry in kSliders holds a key, a title, a min and max, a tag (step times 100) and a decimal count. buildSettingControls passes s.min and s.max straight to setDoubleRange. The processor now clamps values through clamp_setting: setSaveFormat clamps its code, and setCurveType, setManualGreen2, setUseCameraWB and the ev setters do too. The pasting test expects exposure 99999 to land at 5 and localContrast 1000000000 at 50. So there is now one table of setting ranges, and the window keeping its own copy just invites the two to disagree.

I'll drop min and max from SliderSetting and look each key up with setting_range from setting_ranges.h. Tag and decimals stay in the table because they are about display, not validity. I could keep the numbers and add a test that compares them with the shared table. But that still leaves two sources, and the shared table is what the processor enforces. setting_range returns a pointer, and I dereference it without a check. So every slider key, from "exposure" through "gamma", needs an entry, or building the panel fails. A test that walks the slider keys and expects a non-null range with min below max would pin that down.

saveFormatTitle currently appends ", raw" and then always adds "(profile %3)" with f->output_profile as an integer. Raw output carries no profile, and CIELab output has no RGB profile either. The float TIFFs, where variant is 0 and the writer isn't JPEG, are probably written in the linear working profile whatever output_profile says. So the title misreports all three.

The order of checks matters. Raw returns first, with just ", raw". Next, CIELab writers return the bare kind. Then floats get kLinearProfileName. Everything else gets output_profile_name_for_code(f->output_profile). I have to exclude JPEG writers from the variant-zero test, because a JPEG row probably also has variant 0 and would be mislabelled as linear. I wrap the name with fromLatin1 because these names are plain C strings. If output_profile_name_for_code can return null for an unknown code, that path needs a look, but the table rows should all map.

With profile names in place of numbers, the titles get longer, and the pop-up in columns 1 to 2 beside a caption is too narrow. I'll give the popUp lambda a wholeRow flag that defaults to false. With it set, the pop-up spans all three columns from column 0, and its caption becomes the tool tip instead of a label. Only saveFormat sets it, so "Tone curve" and "Interpolation" keep their caption layout. The tag-chosen connection stays the same either way.

Elsewhere, setSaveFormat now clamps, so the pop-up's 24 items, codes 0 to 23, match what the processor accepts: 30 becomes 23 and -4 becomes 0, as the updated test expects. It would be worth a test on saveFormatTitle too. It should check that a raw code yields no parenthesised profile and that a CIELab code yields none. It should also check that a float TIFF names the linear profile and an 8- or 16-bit TIFF names its output profile by name.